The `Dtbaseconnect` class in the `pathkit` module exists only as a placeholder, with none of its operations. Without them, file discovery and routing for a file-name template cannot work. Callers need to resolve a template's Landing, Success, Error and Suspense folders (`func_get_paths`), read its file type and batch size, and list the files in its date-partitioned landing folders over a time window. They also need the destination of each processed file, which is its outcome folder plus an hourly partition plus the file name. Missing hours, vanished files and missing configuration must be handled cleanly.

Today the module registers a `Dtbaseconnect` class and nothing else. The file-listing module already depends on it: it calls `func_get_paths` on its path object and hands that same object to the metadata reader as `path_lister` for window listings. Every one of those calls currently fails. I need the full method surface under the names callers already use: `__init__` with its ten arguments, `get_dbutils`, `cleanNullTerms`, `func_get_paths`, `fn_iotfolder`, `fn_get_list_of_paths`, `fn_put_datepartition`, `fn_get_file_params`, `fn_calculate_file_path` and `fn_get_src_dest_path`.

For layer folders, the select joins `T_MST_file_path` to `T_mst_dl_layer` for both the source and the destination layer, so it can return several rows. Taking the last row would lose folders that an earlier row set and a later row left NULL. Instead I merge row by row, and each row's non-NULL columns overwrite the earlier ones through `cleanNullTerms`. Each stored path gets `{sourcesystem}` replaced by `sourceName` and is prefixed with "/Volumes/". Non-landing layers get `FileTemplate` appended. When `IOTFlag` is "True", Landing instead gets the IoT folder name followed by the partition name, which reverses the order of the pair that `fn_iotfolder` returns. If a stored value is not text, the resulting TypeError should name the layer. `func_get_paths` prints errors and returns None, and the listing module already turns None into a LookupError with context.

`fn_iotfolder` and `fn_get_file_params` should raise LookupError naming the template when no row matches, rather than failing later on an unset variable. In the file-params query the join condition goes on its own line. That line break must be sent without a continuation backslash, because SQL Server reads a stray backslash as a currency sign.

Listing is the subtle part. With no start time, `fn_get_list_of_paths` walks the whole folder depth-first and skips an entry that names the folder itself. With a window, it walks one hourly partition per point from start to end. The simple approach would fail the whole window on the first missing hour, but hours without deliveries have no folder. So each hour's error is printed and the next hour is listed. Only when no hour at all could be listed do I raise LookupError. A start later than the end gives no points and raises ValueError that names the window.

Creation times are read per hour, right after that hour is listed. A file that disappears before its time is read (FileNotFoundError) is dropped, because it can no longer be picked up. Failing on it would hide every later hour. Local paths also need care. Stripping colons and prefixing "/" turns "dbfs:/mnt/x" into "/dbfs/mnt/x". That is wrong for "dbfs:/Volumes/...", because volumes are mounted at "/Volumes", so that scheme gets its own mapping.

Routing: `fn_calculate_file_path` picks Suspense when `fnt_id` equals the integer 0 (a text "0" does not count). Otherwise it picks Success or Error by the truthiness of `validation_status`. It then looks up that folder in `reqpath`, appends the current local hour partition and the file name, and drops the first character of the source path. Tests should pin down several things:
- the NULL-preserving merge and the IoT ordering;
- the two local-path mappings;
- an empty window raising ValueError, and a missing hour being skipped;
- a vanished file being omitted while later hours are kept;
- LookupError on missing configuration;
- the Suspense rule for 0 versus "0".